The window, quantaro, only accepts --shortest and --exact to pick the result form for one run. The command-line converter already accepts --mixed, but the window refuses it as an unknown option. Users want to open the window on a mixed-unit result ("170 cm to ft: 5 ft 6.93 in") for a single run, without changing the saved form. The forms should exclude each other just as they do in the context menu.

In the options table, --mixed exists only for the convert program: its usage is Converting and its program set is kConvert. The window's parser therefore refuses it. --exact is marked Usage::Converting with the kWindow set. The window's synopsis draws its form alternatives from the table, so today it reads "[--shortest | --exact]". I'll add a second --mixed entry for kWindow, with window-specific help text. The help should say the result and title show in a family's units where the To unit has one, and that the saved form and fraction stay. I'm not reusing the convert entry because its text talks about --json. The window should still refuse --fraction.

The usage values drive which options go into the bar-separated group. So I'll move --exact to ConvertingOrNext and keep --mixed as Converting, which probably makes the group read "--shortest | --exact | --mixed". The command-line reader needs a RunForm::Mixed value, and pairwise refusals for mixed with shortest and mixed with exact. The opening state should map Mixed to ResultForm::Mixed. Tests should pin down the wrapped synopsis text, the new refusal messages, and that "--mixed --from 21 --to 34 -- 170" opens in the Mixed form.